The eigen-decomposition for general (non-symmetric) matrices needs scratch storage to record the Schur vector steps when eigenvectors are requested. Today the caller never supplies that storage, so this path either cannot do the work or has to get memory on its own inside the kernel. Every buffer should be set up at the start, alongside the existing ones, so that running out of memory shows up as the usual OutOfMemory status and never happens partway through the kernel.

Right now the setup allocates the working copy `a`, `z_`, `wr_`, `wi_`, `e`, `iv`, `order_` and the two `walk_` arrays in one guarded check that returns `Status::OutOfMemory()` on any failure. It then copies the matrix, tests symmetry and dispatches to `EigenSymmetric` or `EigenGeneral`. The general kernel now needs a buffer of `SchurVectorStep` entries for the back-transformation when `wantVectors` is set. So I add a `Buffer<SchurVectorStep> steps` and put it in the same up-front check, sized by `SchurVectorStepRoom(n_)`, and pass `steps.data()` as a new final argument to `EigenGeneral`. The kernel's signature has to change to match, and probably so do any other callers of it; that still needs a look.

I only allocate `steps` when `wantVectors` is true, since eigenvalue-only calls should not pay for it. When it is false, `steps.data()` is whatever an empty buffer returns, probably null. The kernel must not touch the pointer in that case, and I need to confirm that. I also allocate before the symmetry test rather than only on the general branch. That keeps every allocation failure in one place, at the cost of some unused memory for symmetric input. Tests should cover non-symmetric matrices with and without vectors, including the complex-pair case, and check that the vectors still satisfy A·v ≈ λ·v.